Loading a period from the hour-file archive has three gaps. The hour files are found by stepping hour by hour from the begin, and in zones whose clock changes are not whole hours, or that go back without a daylight-saving change, an hour name can be missed, so its records never load. A file made of many tiny entries decodes into a record count far out of proportion to its size, with nothing said about it. And an hour file whose existence cannot be checked is treated as missing, without a word. Every hour of the period should be visited once, oversized files should be cut off and reported as damaged, and unverifiable files should be reported as failures.

Today `loadPeriod` gets its file list from `periodHourFiles`. That function truncates the begin to the hour, adds 3600 seconds until it passes the truncated end, and drops a name only when it repeats the one before it. Each name is then kept only if `QFile::exists` says so. The decoding in `DecodedHour::decode` and in `readHourFile` reads every entry until the reader is at the end, with no limit.

Stepping by 3600 seconds from a truncated hour assumes that local time moves in whole hours. Where a zone shifts by half an hour, or the shift does not fall on the hour, that step can jump over an hour name, and those records are silently lost. I want the walk over hour names to live in one place, so the loader and the tests share it. The test fixture already has rows for clock changes and can list hour names by stepping a minute at a time. That minute walk is the reference: `hourNames(b, e)` must equal it, and the number of files loaded must equal its length. I also want to check the stretches the walk produces. The first starts at the begin, the last ends past the end, each one ends where the next begins, and each is named by the hour its start shows.

For the clock-change test, the records must be built from instants, not from local date-times. Where the clocks go back without a daylight-saving change, a local time cannot tell its two passes apart. So I write one record a minute, by epoch seconds, from half an hour before the period to half an hour after. I expect exactly the in-period times back. I sort before comparing, because one file holds two stretches of time where the clocks go back.

For the cap, the decoder stops at the limit and notes that entries were left unread. The loader collects those files in `damaged`, which is not the same as `failures`: the records it did read are still valid. The tests use exactly the cap and one entry more. Both must yield exactly the cap in records, only the larger one may be listed as damaged, and neither may add a failure. `readHourFile` gains an out flag for damage. The test starts that flag at the opposite of the expected value, so it proves the function actually writes it. The dump and series commands will need to print the same damage note.

For existence, only a genuine "no such file" should mean an hour has no file. The test makes the archive directory path point through a plain file, so every lookup fails with something other than absence. A one-hour period starting on the hour covers two hour names. I expect two failures, the first naming the 10 o'clock file, and no records. Failures should keep walk order even when files are later read in parallel, so I keep each file's preceding failures with it.

Finally, the parallel test gets an hour file one entry over the cap, placed where an hour was missing. The sequential load must report exactly one damaged file, and every thread count must report the same damaged list as the sequential load.